The data generator's inputs for fiscal event files and number-voiding files are called `EventSpec` and `VoidingSpec`. Test helpers use the same "Spec" suffix for a hand-made sale item. The name suggests a specification or a test spec, but these are plain bundles of field values that the generator turns into XML. I want these types and their parameters named for what they hold, consistently across the generator, its header, its callers and the tests. The rendered XML, the file names and the written files must not change at all.

Today the generator has `renderEventXml`, `eventFileName` and `writeEvent`, and each takes a `const EventSpec& spec`. The voiding side mirrors this with `VoidingSpec`: `renderVoidingXml`, `voidingFileName`, `writeVoiding`, and the internal helpers `voidingId` and `voidingRange`. The structs only carry values. For events these are tpEvento, the 44-digit key, an optional CNPJ, sequence, timestamp, status, protocols, text and substitute key. For voidings they are CNPJ, state code, year, model, series, the first and last numbers, reason, status and time. The render functions read those values and assemble the procEventoNFe or procInutNFe text. Nothing in them behaves like a specification, and "spec" as a variable name reads like a test spec wherever the tests build one.

The fix is a rename. The structs become `EventFields` and `VoidingFields`, and the parameters become `fields`. In the voiding helpers the short parameter `s` stays `s`, and only its type changes. I am deliberately not adding a `using EventSpec = EventFields;` alias for a transition period. These types live in the project's own datagen namespace. Every user is inside the project and gets updated at the same time, and keeping two names would defeat the purpose. I also leave the function names alone. `renderEventXml` and the others already describe what they do, and renaming them would ripple further for no gain.

No logic changes, so the edge cases the code already handles must come through untouched. The CNPJ still defaults to `key.substr(6, 14)` only when the key is exactly 44 characters, and is empty otherwise. The event protocol is still derived from key, type and sequence when none is given. The registration time is still one minute after `when`. Type 110110 still gets xCorrecao and xCondUso. Other types still get nProt and xJust, and 110112 additionally gets the author fields and chNFeRef. The retEvento block still includes the registration details only for statuses 135, 136 and 155. The retInutNFe block still repeats the range and protocol only for status 102. The default texts for the correction and the justification keep their current wording.

Other places have to follow. The header declaring the structs and the six functions needs the new names, and I will keep its comments as they are. The generator's `generate` builds a cancellation event for `Planted::CancelledWithEvent` and a voiding for `Planted::NumberVoided`, so its local declarations need the new types. The fiscal event writer tests and the month-close load test construct these structs directly. While I'm at it, the test helper's `ItemSpec`, one item of a hand-made sale, carries the same misleading suffix. I'll rename it `PlannedItem`, along with its uses in the `sale` helper and in `LedgerCase`. I should search the whole tree for any remaining `EventSpec`, `VoidingSpec` or `ItemSpec` to be sure nothing still refers to the old names.

The compiler does most of the checking here. Any missed reference fails to build rather than misbehaving. The remaining risk is a textual slip while rewriting the render bodies, for example a field mistyped into a wrong but compiling expression. I'll keep the bodies token-for-token identical apart from the identifier.

For tests, the existing round-trip tests are what should pin this down. The event one, for each type and status, checks that the reader classifies the rendered text as an Event and recovers type, key, sequence, time, status, texts, protocols and substitute key. The voiding one does the same for statuses 102 and 241. These should pass unchanged once they use the new type and variable names. Their assertions should not be touched, because identical expectations are exactly the evidence that the output did not change.